Reading a stored name that may hold an earlier build's non-UTF-8 bytes, and noting that it did, is done in several places. The player list keeps its own private copy of the logic, and the high-score reader checks UTF-8 separately from converting. Both should rely on one shared rule, so that player names and high-score names cannot drift apart in how they are read.

Today the player list has a local helper, readName, that checks platform::isUtf8 and, when the bytes are not UTF-8, sets earlierNames_ and calls nameFromEarlierBytes, and otherwise returns them as they are. That is exactly what nameFromFile already does, except that nameFromFile cannot report the earlier-bytes case. The high-score reader works around this by calling platform::isUtf8 itself and then nameFromFile, so the UTF-8 check happens twice. I give nameFromFile an optional bool pointer that it sets only when it converts earlier bytes. The pointer defaults to null, so existing callers are untouched. It only ever sets the flag to true and never clears it, which keeps the "any row was earlier" accumulation both callers need.

With that, readName goes away and PlayerList::read calls nameFromFile(it->second, &earlierNames_) directly. It now copies from the string_view instead of moving the stored string, which costs a little but doesn't matter for short names. While in there, earlierNameCodePage has no remaining use, so I drop it. I also fold writeHighScores into saveTables with a null table, meaning every table. Tests should pin down three things: a UTF-8 name leaves the flag unset, a code-page name is converted and sets it, and a later UTF-8 name never clears it.